In a banded render, the cached edge sets and stamp layouts are binned into fixed 32-row slabs no matter how tall the render bands are. A band can then span several slabs and walk through them piece by piece. Slabs should match the band height when rendering in bands, so each band reads exactly one slab. Other renders should keep bounded-size slabs.

Right now `build_render_cache` takes only `page_rows`. It builds an `EdgeLayout{true, page_rows}`, and both edge binning and `layout_stamps` divide the page by the fixed `kSlabRows`. The stamp drawing loop in `render_markers` also divides by `kSlabRows`, so a band taller than 32 rows iterates over several slabs. That costs extra per-slab work and probably duplicates edges that cross slab boundaries. I want the slab height to be a parameter. `build_render_cache` gets a `band_rows` argument and passes it through `EdgeLayout::slab_rows`. `layout_stamps` takes the whole `EdgeLayout` instead of only `page_rows`, so stamps and edges bin the same way.

The chosen height has to travel with the data. The consumers index slabs by `top / rows`, so `StampLayout` and `EdgeSet` each record their `slab_rows`, defaulting to `kDefaultSlabRows`. Unbinned sets then keep the old behaviour, and the drawing loop reads `layout->slab_rows` rather than a global. A zero or negative band height must not divide by zero, so I clamp the slab height to at least 1. Callers of `build_render_cache` and the edge-set consumers still need a look. A test should check that with band-height slabs each band sees exactly one slab, and that output is pixel-identical to the default slab height.